The Discharge Notice and Referral commands in the main window's menus, and their toolbar buttons, do nothing today, because their windows do not exist yet. Staff need these to work: they should open the discharge notice list and the referral notices and history from the main window.

Right now the main window disables btnDischargeNotice and btnReferralNotice in buildToolBar, with a comment saying the discharge and referral windows come later. The menu items mnuDischargeNotice and mnuReferral are not wired either. The main-window test lists both names in commandsWithoutTheirWindowsAreDisabled, next to mnuEditPatClass, mnuComputeDiscount and mnuEditMSSNo. So that test checks the very gap I am about to close.

I'll build a notices desk in the main window's constructor. It gets a context from the session: the shared connection, the employee code, and the current user's code and name, with empty strings when there is no user. Both commands go through wire(), and the buttons become clicked handlers inside ui::runGuarded. The referral button opens the referral notices and the menu item opens the referral history. In the test, the two names come out of the disabled list and the other three stay in it. The test should probably also check that these commands are now enabled.